Opening a damaged database file should refuse some kinds of damage that it either lets through or reports under the wrong message today. A record's stored size must end exactly where its last string or array ends. A size one byte too long, or one that reaches into the next row, should be refused as "Database file was corrupted: invalid record", not reported as objects that overlap. An array of 4-byte elements whose count is one too many runs past its record and must be refused the same way. A hash or tree index placed on a structure field should be refused as an invalid table definition, because a structure has no key.

The damage table in this test pairs each in-place corruption of a file image with the refusal that opening the file must give. One case, rowSizeTakesInTheNextRow, grows a Supplier row's size until it covers 16 bytes of the next row. It expects the separate message "Database file was corrupted: objects overlap", held in the constant overlap. So today that damage is caught only later, when two live objects are found to share bytes. The record check itself accepts a size that runs past the record's last part.

I want the record check to require that a record ends exactly with its last part. Under that rule, a size that takes in the next row is simply a record that does not end where its parts end. It is refused as invalidRecord before any overlap check runs. That is why I move the expectation to invalidRecord and drop the overlap constant, which nothing in this table uses any more. I could keep the overlap expectation and add a separate case for a slightly larger size, but that would leave two messages for one fault. The overlap path would also still let a too-large size through whenever the extra bytes happen to be free. The smallest form of the fault gets its own case: rowSizeOneByteMore adds one byte to a row's size and must also give invalidRecord.

Arrays need a sharper case. Sale row 5 has its lines array as the last part, which the test asserts by checking that the array's offset plus four times its count equals the record size. One extra element then ends 4 bytes past the record. But the new count is still far below the record's byte size. A bound that compares the element count with the number of bytes, rather than offset plus count times element size with the size, would miss it. The referenceArrayOneElementLonger case pins that down and expects invalidRecord. If the layout of the test data ever changes so that lines is not last, the assertion fails loudly instead of the case silently testing something else.

On the definition side, an index on a structure is not yet refused. I move the when.stamp tree onto the when structure entry, and the number hash onto the same entry, each time clearing the original slot. That way the only fault is the index's position, not a dangling or duplicated index. Both should give invalidDefinition. Clearing the source matters. Without it, the existing treeOfAnotherField-style checks might fire first, and the case would not prove that the structure itself is rejected.

The check code that opens the file has to change to match. The record validation needs to enforce that the size equals the end of the last part. It must compute that end in bytes, using element size, and not in element counts. The definition validation needs to reject entryTree or entryHash on structure-typed entries. Other damage tests, such as the chain tests and the fuzzing image maker, probably need a look in case any of their expectations relied on the overlap message. I also rejoin a few entries that were wrapped across lines so they fit on one line, as the neighbouring test files do.

The tests should pin down each message exactly. The three record cases must give invalidRecord and nothing else, and the two structure-index cases must give invalidDefinition. The existing cases must keep their messages, so the stricter record rule does not change what earlier damage reports.